When a Talvik device's serial port cannot be opened, or opens but will not take its line settings, the station gives no clue why. A failed setState is silently ignored, and a failed open only sets a port error code. Technicians need the system's own reason written to the log, naming the device and the port. A port that stays unavailable must not flood the log with the same line on every poll. The link should be marked down when this happens.

Right now OpenLink builds "COMn" or "\\.\COMn" from the profile and PortNumber and calls openSerialPort. On a null handle it sets ErrorCode to ResultPortError, reports and returns false. Nothing records why, and SetLinked is not touched. Later it configures the port state, 115200 baud and the flags, and calls setState without checking the result. A port that refuses those settings therefore carries on as if it were fine. The port layer now keeps a per-thread PortErrorText, and the RFC 2217 path fills it with gai_strerror, errno texts or a negotiation failure. So the reason is already available and only needs reading at the point of failure.

I'll put the failure handling in one private helper, portFailed(name). It sets the error code, reads PortErrorText, logs a warning with NetNumber, DeviceName, the port name and the reason, calls SetLinked(false), reports and returns false. Both failure points call it. For setState there is no system text of its own, so before the call I set a plain reason naming the requested settings. On failure I close the link first so the handle does not leak.

For deduplication I keep loggedPortError_ and log only when the reason differs from the last one logged. I clear it after a successful setState, so a later failure logs again even if the reason matches the earlier one. Tests should pin down three things: repeated identical failures produce one log line, a change of reason logs again, and a success in between resets the memory. They should also check that a setState failure closes the port and returns ResultPortError.